I2C lines in the text trace, such as "i2c 0x1f w 01 00", do not say which bus carried the transfer. An engineer reading a whole card's trace cannot tell which bus a line came from. Sink output should name the bus, for example "… on /dev/i2c/0". The lines a test keeps in memory should stay as they are, because a test watches only the one bus it built.

Today `note_transfer` builds a line like "i2c 0x1f w 01 00" or "i2c 0x48 w nack" and hands it to `trace.note`. That sends the same string to every sink and to the in-memory `lines_`. Nothing in the line says which `I2cBus` it came from. I give the bus a name, passed to the constructor and defaulting to the card's bus 0 device node, so existing construction sites keep working. `note_transfer` then takes that name and calls a bus-aware note on `Trace`. That call appends " on <bus>" only for sinks and keeps the bare line in memory.

I could append the bus inside `note_transfer` and keep calling `note`. That would change every i2c line that tests compare in memory, which is churn for no gain. Splitting the two outputs inside `Trace` keeps the tests stable. The new method also has to match `note`'s gating (sinks when any exist, memory when `on_`), so I should check that it does. A test should pin two things: a sink receives the line with " on /dev/i2c/0" for a default bus, and `lines_` still holds the line without it. Nack lines get the suffix the same way. The text-file sink's header example needs updating to the new form.